The inspect tool's options are described in several places: the --help text built in readOptions, the README's table of options, the man page and the shell completion. Each copy is written by hand, so they drift apart whenever an option is added or reworded. I want one source of truth for the option names, value names, defaults and descriptions. --help, the man page, the README table and the completion should all come from that one source. Then a change to an option shows up everywhere, and a test can catch a README that has fallen behind.

Today readOptions builds every QCommandLineOption inline: json, frames, base, binary-limit, depth, element, color, check, jobs (with the short alias j), html and the rest. Each has its description, value name and default ("10" for base, "16" for binary-limit, "auto" for color, "4096" and "200000" for the html limits). The application description is an inline string as well. The parser is the only thing that ever sees this data. Anything else that wants it, such as the README's "| option | effect |" table or a man page, has to copy it by hand. That is the cause of the drift: the text lives in a function body instead of in data that other programs can read.

My plan is to move the options into a table in a new options.h/options.cpp that the inspect code includes. It holds InspectDescription, an array InspectOptions with InspectOptionCount entries, and a helper commandLineOption that turns one entry into a QCommandLineOption. readOptions then loops over the table and calls parser.addOption on each entry. A separate docs tool reads the same table and prints the README table with --readme and the man page with --man, and probably the completion too. I prefer a table over keeping the QCommandLineOption objects and scraping --help output. A docs generator would need to parse Qt's help formatting, and it could not easily tell the value name from the default or emit roff escapes.

Once the option objects are gone from readOptions, the rest of the function still needs something to query the parser with. QCommandLineParser accepts plain names in isSet and value, so I replace each object with a QString holding its long name ("json", "jobs", "plugin-dir" and so on). The later code keeps its variable names and needs no other edits. number() takes a const QString & instead of a QCommandLineOption, because parser.value has a QString overload.

Edge cases matter here. jobs has two names, "j" and "jobs", so the table entry must carry both, and commandLineOption must build a QStringList of names, or -j stops working. Querying by "jobs" works for either spelling. Options with a value but no default, such as depth, element, plugin-dir and html, must keep an empty default so that value is still empty when the user did not give them. Defaults must survive exactly, because number() parses base and the limits from parser.value and relies on the default when the flag is absent. The order of entries decides the order in --help, so the table should list options in a sensible reading order. Every name I query must be in the table, or QCommandLineParser warns about an unknown option and returns nothing. I need to check each one against the table.

Other pieces need changing as well. The build gains options.cpp for both inspect and the new docs executable. The README gets its table regenerated from --readme. The test needs DOCS_PATH and README_PATH defined. Any completion script should come from the docs tool too, which still needs a look.

The test should pin down that the README's block, from "| option | effect |\n" to the next blank line, equals the docs tool's --readme output byte for byte. Its failure message should tell the maintainer to paste in that output. It should also check that --help and --man both mention a sample of options, --check, --jobs, --element, --color and --crc, with the hyphens escaped as "\-" in the man page. That sample covers an alias, a value option and a plain flag.